Installing an app copies its whole file tree and then drops the backup tree, and both steps are slow on large apps. Every copied file is flushed to the disk on its own and every byte is read and written even where the file system could share blocks. The backup is removed one file after another. I want the tree copy and the backup removal to take a fraction of the time while keeping the same guarantees: a run cut short must never leave a version record that passes for a complete copy, and errors must be reported with the same results and log lines.

Today CopyFile reads the source through an 8192-byte buffer, writes it out, and ends with FlushAndClose, which puts each file on the disk before it returns. For a tree of thousands of files that is thousands of flushes, and each one probably costs a journal commit. FSRemove walks the tree and unlinks one entry at a time. Freeing a file's blocks waits on the disk, so the removal is held back by the disk rather than by the CPU.

For the copy, I keep CopyFile exactly as it is and add a variant for trees that writes the data without flushing it. The caller then flushes the whole file system once with syncfs on a folder descriptor. That descriptor is opened before anything is written, because syncfs reports write-back errors seen since that descriptor was opened. This gives a begin/end pair on a small handle, plus a folder fsync for the rename of the version record. Before Linux 5.8 syncfs reports no write-back errors, so a lost write would go unnoticed. On those kernels the unflushed variant still flushes each file, and I detect this once through uname. If the release string cannot be parsed, I take the old-kernel path. When no flush is due, I first try FICLONE. On btrfs or XFS with reflink no byte moves, and anywhere else the ioctl fails and the buffered copy runs. I move the buffered loop into its own helper so both paths share it and its log lines stay the same.

Without an fsync, an error can still surface at close, since network file systems report there. So the unflushed path checks close and maps the errno through CopyFailureCode, which gives -2 for a full disk. EINTR from close is not treated as a failure, because on Linux the descriptor is already gone. After a failed copy, the partial file is fsynced only when flushing was asked for. A trailing fsync would undo the point of the unflushed variant.

On the service side, probably in copyPath, files get the unflushed copy. The tree is flushed, the version record is written under a ".part" name, the record is renamed, and then the folder is fsynced. If that last fsync fails, the record is removed, so the next run installs again. FSMKDir below the top no longer needs to walk parents. InstallWithBackup switches to the new tree removal. The header needs the new declarations, and the service code still needs a full look.

For removal, I add FSRemoveTree. Several threads, four in all, drain a shared queue of folders: each unlinks a folder's non-folder entries and pushes its subfolders back onto the queue. When d_type is DT_UNKNOWN I fall back to lstat, so a folder is never unlinked as a file. Failures are ignored there because the plain FSRemove that follows meets the same entries and reports them, which keeps the results identical. The tricky part is ending the workers. A thread that finds the queue empty waits while others may still add work, and the last idle thread wakes everyone to stop. I set the thread count to the full number before spawning, so an early helper cannot see itself as the last one. If spawning fails, I lower the count to the threads that actually run, and the calling thread always works too. A path that is not a folder goes straight to FSRemove.

Tests should pin down that the unflushed copy gives the same bytes, the same mode handling for keep_mode, and no log lines on success, for empty, mid-sized and just-over-a-megabyte files. On a full 64 KiB tmpfs it should return -2, log the ENOSPC write line, and leave a prefix of the source. The flush functions should return 0, and closing the handle should reset fd to -1. On a loop-mounted btrfs, the copy's extents should be shared with the source's.